The grid and the scalar illuminance commands (spherical, cylindrical and the other kinds registered the same way) print their results to the terminal as text or JSON, and nothing else. There is no way to get the calculation book, the formatted report of the calculation, out of the command line for these commands. Users who script these calculations need that book as a file next to the printed output. Wanted: each of these commands accepts the same book option the other calculation commands get. When it is given, the command writes the book after printing and returns the result of that write.

Today RunGrid has two ways out. When the grid has no points it prints either the JSON or "没有计算点" and returns kSuccess early. Otherwise it prints JSON or text and returns kSuccess. RunScalar calculates, calls PrintScalar and returns kSuccess. Neither command can produce a book. The same gap is being closed across the other command files (area source, point, cu, flood, floodcap, road). There the pattern is a string field `book` in the arguments struct, AddBookOption at registration, and a call to WriteBookOption with a lambda that hands a CalcBookWriter to the matching report writer. I should follow that pattern here rather than invent a separate path.

For the grid, the early return on the empty grid is the awkward part. If I simply append the book call at the end, the empty case skips it. I'd rather fold the three branches into one if / else if / else, so every path prints and then reaches the book. That means a grid with no points still writes a book when asked, built from panel.WriteBook() through WriteGridBook. How an empty panel renders in the book probably needs a look in the grid book code. The scalar command passes the panel itself to WriteScalarBook.

Before writing the book I flush std::cout, as the other commands now do. That keeps the printed results ahead of anything the book writer reports. The return value becomes whatever WriteBookOption returns. Presumably that is kSuccess when the option is empty and an error status if the write fails, but I should confirm that in BookOption.h. The option is added in AddScalarCommand, so every scalar kind picks it up at once, and in RegisterGridCommands for grid. I also need the includes for cli/BookOption.h and the two report/books headers.

Tests should pin down four things. Without the option, output and exit status stay the same. With it, a book file is written for grid, including the no-points case, and for each scalar kind. Stdout content comes before the book is written. A failing book write is reflected in the exit status.